Typing on the terminal does not behave as a host expects. A key that sends an escape sequence goes out one byte at a time, so a host can see the sequence arrive in pieces. The application's key map does not see keys ahead of the emulator. Held keys probably keep repeating after the host has turned auto-repeat off. Each key should reach the host whole, honouring the host's keypad and repeat modes.

Today the window offers each non-modifier key to the emulator's KeyDown before the application's OnKeyDown handler. Then KeyDownHandled runs OnKeyDown and, without WantAllKeys, calls KeyDown a second time. SendKeyText in the VT100 emulator pushes every byte through SendChar, one write per byte. Nothing on the window's side checks whether the host has disabled auto-repeat. I want the window to run OnKeyDown first, then hand the emulator only keys that type no character. The keypad is the exception: while the host has it in application mode, its keys also go to the emulator. The window reaches the emulator only through the base class, so that class needs KeypadApplicationMode and KeysRepeat. Their defaults are false and true, so the teletype is unaffected. TIpVT100Emulator overrides them from keypadApp_ and autoRepeat_.

For whole writes I add a protected SendText(text, echo) to the base. It echoes the echo bytes locally on half duplex and writes the text once. SendKeyText collects the output and echo bytes and calls it at the end. Escape-led bytes stay out of the echo, as now. A test should check that a cursor key leaves in a single write. With autoRepeat_ off, a repeated printable key should send nothing. In application mode a keypad digit should send the table's sequence.